The decay (IP) chart does not always keep to its place. Beside the array view, a chart whose least height is more than the view's height is raised over the main window. Over the small sections window, the chart's least size is ignored, so it can run past the sections window or off the screen. The chart should always sit in the view's place: the same top and height, a third of the screen width at the right, clear of the main window and the table. Over the small sections window it should stay inside that window and the screen. Every control must still be reachable when the chart is small.

The placement test's checkPlaces accepts two outcomes for the chart beside the view. If the chart's least height (minimumSize expanded to minimumSizeHint) fits in the view's height, the chart must avoid the main window and the table and share the view's top. If it does not fit, the test only asks that the chart's bottom reach the screen's bottom, which lets it rise over the main window. That branch is the flaw, and the test blesses it. I want one firm outcome: the chart always takes the view's top and height, at the right edge, a third of the work area wide. It stays off the main window and the table, and the view ends one pixel left of the chart.

To fit a fixed height, the chart's controls have to scroll rather than push up its least height. The test reaches that through chart->SidePanel, a scroll area. For the close and undo buttons, the marks check box, the update button, the "to" combo box and the exp check box, I call ensureWidgetVisible and then require that the control lies inside both the chart's rect and the scroll area's viewport. That pins down that a short chart loses nothing: each control can be scrolled into view. Checking only the window's rect would miss a control clipped by the viewport, so I check both.

The second half covers the chart over the small sections window. I show a TSmallSectXform first and check that it lies within the area and crosses none of the main window, the table or the view. Then I show the chart again. The inset d is the view's frame height minus its client height, plus 25, matching the comment on DecayChartOver. The chart must lie within the area and within the sections window, with its right and bottom edges on the sections window's edges.

The left and top insets by d hold only where the chart's least width or height fits in the sections window's width or height minus d. Otherwise the frame is moved back left or up. So the test guards each inset with that condition rather than requiring it always, since the least size depends on the style and fonts of the machine running it. The unit test for DecayChartOver covers the exact numbers. This test pins the invariants under real window frames.

On the placement side, DecayChartOver takes the chart's least size, defaulting to empty. It passes the result through KeptWithin, which expands the frame to that least size and then keeps it within the area. A chart larger than the sections window is therefore moved left and up instead of running off the screen. The form's show code probably needs to pass its least size in; that still needs a look.

The test needs the QCheckBox, QComboBox, QPushButton and QScrollArea headers, and SectXform.h for the small sections form. Before showing the sections window, I hide the chart and process events, so the sections window is placed without the chart in the way. At the end I reset the sections window alongside the chart so nothing leaks into the next check. Because the window system frames windows late, I process events after each show before reading frameGeometry.